When a text annotation is open for editing and I click just inside its left edge, within the edge's hit distance, the caret should go to the start of the text, before the first character. Clicks right of the last character already put it at the end, and the existing test only checks the right edge, where "the end" is correct either way. The left edge needs the same care: the click should only move the caret, with no new undo step, no leaving the draft, and no change to the text. Typing afterwards must insert at the front.

The current test, aClickOnTheOpenTextsEdgeOnlyMovesTheCaret, clicks a point three view pixels left of a one-line box's right edge. It checks that the same item stays open, that the draft state is unchanged, that no undo step is added, that the text is unchanged, and that the caret sits at before.size(). It then types "e" and expects it appended. Every row uses the right edge. At that edge the end of the text and the clicked spot coincide, so the test cannot tell whether the caret follows the click or is just placed at the end. The planned fix is that the caret goes where the text itself was clicked, not wherever the scene position would suggest. The production side of that lives in the text tool's edge-click handling, which I still need to look at. Nothing in this test can confirm it.

To pin this down I turn the helper into nearEdge(item, left). It mirrors the point to three view pixels inside the left edge and keeps the same vertical offset, so it stays on the line and clear of the handle squares. I add a leftEdge column and a "new text, at its left edge" row. For that row the caret must end at 0, and typing "e" must prefix the text rather than append to it.

In the left-edge row I also type "cd" before the edge click, even though the text is new and the 80% click that reopens an existing text is skipped. That leaves the caret at the end of "abcd", well away from position 0. A caret that never moves then fails the check, and a wrong mapping to the end is plainly visible. The rest stays as it is for the new row: same item open, draft still true, no extra step.

I am not adding an existing-text left-edge row for now. The new-text case is enough to show the caret following the click, and the committed steps at the end of the test still depend only on existing. Checking that "e" lands at the front, and not only the cursor position, guards against a caret that reports 0 while the typing goes somewhere else.